The language setting is passed around as a bare integer code. Different places disagree on what each number means: a stored "2" means German, while elsewhere German appears to be 1 and English 0. The language should be carried as a proper typed value everywhere, so that these mix-ups can no longer happen silently.

In this startup code, the window's integer `languageCode()` is passed to `StoreFailureText` in the write-failure handler and to `StoreReadProblemText` when the settings read fails. Elsewhere the same int flows into `TextById`, the dialogs' captions and `setButtonLanguage`, which treats 1 as German. The CLI instead reads the stored position, where 2 means German. With plain ints, nothing stops a caller from passing the stored value where a code is expected. A test already compares the window's language to 0 and has to say what 0 means.

The other files replace these with a `Language` enum from `engine/Language.h` and a shared `ReadStoredLanguage` helper. The window, the dialogs and the text functions then take `Language`. Here I only switch both calls to `shown->language()` and `window.language()`. The `QPointer` guard in the handler stays as it is. Tests should expect `Language::English` after the exit and German commands are ignored while busy. I still need to find any leftover callers of `languageCode` or `setLanguageCode`.